Over USB, the host opens and closes the calibrator's bridge for every exchange. A full factor load is 149 exchanges, and each one pays that cost. The bridge should stay open across a run of exchanges and be handed back to the system's serial driver only once it has sat idle. Tests need to be able to confirm that this happens.

The simulated bridge counts opens, but nothing counts closes. Its close clears the live handle together with the received bytes and lines, and it also drops a dead handle left over from an unplugging. Once the connection holds the bridge between exchanges, there is no fresh open to flush stale input any more. For that reason the bridge interface gains a discardReceived call, which drops unread input in the chip and in the host's buffers. Every implementation has to provide it, and that includes this simulator. Here the call looks up the device by handle, returns false if there is none, and otherwise clears the received buffer. Unlike close, it leaves the handle and the lines untouched.

To test idle closing, I also count closes per device. A close counts when it matches either the live handle or the dead one, so releasing a handle that went stale after an unplug is still tallied. I add closeCount next to openCount. The tests should cover a full load: one open and zero closes during the load, then exactly one close after kIdleCloseMs, with anyOpen false. A fault test should show that a failure still reopens the bridge, and a time-out should be checked to close only once the idle time has passed.